When Talvik is installed in a normal prefix layout, with the program in a bin folder and its data under share, it cannot find defaults.ini or the help page. It looks for both beside the executable. It also has no sensible default place for the station database outside the build tree. The installed program should find its shared files and keep its database in the user's data directory. Running from the build tree must keep working as it does now.

Right now SetProgramPaths keeps only the registry root and gExeDir, and every caller builds file paths from ExeDir(). The help menu opens ExeDir() plus Talvik.html, and DefaultDatabasePassword reads ExeDir() plus defaults.ini. That works in the build tree, where everything sits together. Once the program is installed, the binary is in <prefix>/bin and its data is in <prefix>/share/talvik, so those lookups miss. I will decide the layout once, in SetProgramPaths. I'll check whether ../share/talvik/defaults.ini exists relative to the executable and remember the result. I'll pick the path from that result instead of making each caller search for files on its own. I'm testing for defaults.ini rather than just the directory, so an empty leftover share folder doesn't count as installed. ShareDir() then returns that folder, or ExeDir when the file is missing. The help and password callers switch to ShareDir(). Other uses of ExeDir() for shared files probably need the same review.

For the database path, installed copies shouldn't write beside a system binary. So DefaultDatabasePath uses $XDG_DATA_HOME, falling back to ~/.local/share when the variable is empty, plus Ostrel/<program>/Talvik.gdb. The program name is the complete base name of the executable. The build tree keeps DataBase/Talvik.gdb under ExeDir. Something probably has to create that folder before first use, and that still needs a look. Tests should cover both layouts, the XDG fallback, and paths ending in '/'.